The linter only reports what the server refuses when it loads a script file. The flow warnings, which describe what fails once a player reaches that code, never reach lint output. Lint should report both kinds together, in file order, so that users see every known problem in one run.

Today CheckScriptText reads the file with ReadScriptFile and hands it to CheckScriptFile, which returns only load-time diagnostics. RunLint calls that function, so the flow checks in FlowWarnings are never reported, even though RunLint already counts warnings separately from errors. I don't want to fold the flow checks into CheckScriptText. Other callers probably rely on it meaning "what the server refuses at load", so I keep it as it is and give it a clearer comment. I add a separate CheckScript that reads the file once, collects the CheckScriptFile results and the CheckFlow results, and sorts them.

The ordering needs care. I use a stable sort keyed on the begin line, then the begin column, then errors before warnings at the same place. Diagnostics that share all three keys keep their original order. RunLint then switches to CheckScript. A test should pin down two things: interleaved errors and warnings come out in file order, and an error comes before a warning at the same position.